After the answer to an authenticator-code check gets lost and the user presses again, the server no longer has the sign-in request. The app reports this as a plain failed request, in the server's own words. The user is left pressing the same button with no result. The caller should be told that the sign-in request is gone, so it can lead the user back to signing in. The message should be in the interface language.

In verifyEmailMfa, the reply to the mfa verify post comes back from postEmailStep, and any AuthServiceError it throws passes straight through. A retried code check after a lost answer meets a request the server has already spent. The server answers 404 or 410, and this arrives as Case::requestFailed carrying the server's text. The caller can't tell it apart from a transient failure, so the flow stays on the code step. I'll catch the error around that one post. When the case is requestFailed and the status is 404 or 410, I'll rethrow AuthServiceError::signInRequestGone(status), which keeps the status. Anything else is rethrown unchanged. I'm keeping this translation local to the code-check step and not putting it in postEmailStep, because a 404 on other steps, refresh especially, doesn't mean the same thing.

In the data-driven test stepsWhoseAnswerIsLostGoOutOncePerAttempt, I'll add a laterCase column. The refresh row still expects 401 with requestFailed. The authenticator row expects 404 with signInRequestGone. The request count stays at 2, so the step still goes out once per attempt. Elsewhere, the sign-in flow probably needs to react to the new case by going back to the sign-in step with the email and password kept. The message text also needs a localized entry.